When a keyword lands in the wrong place, the warning only calls it an ignored field and drops the record. Examples: a body record inside the line's general section, a train record in the line description, or one left after an unclosed "[pendenze" header. The warning should say which section or description the record belongs to and how to fix it, so authors are not left puzzling over a silently dropped record.

Today each keyword section is described by a bare aggregate. The general section is {10, false, is_general_keyword, keywords} and the body is {2, true, is_body_keyword, keywords}. It gives the count of comments passed over before a keyword, the flag for the last field, the keyword test and the written keywords, but nothing saying which records-table section it is. So warn_ignored can only offer a closest-spelling hint. It cannot tell that an ignored field names a real record of the other section or of the train description. I am adding a RecordSection member to Section as its first field. The ignored-field warning can then be given the whole section, compare it against each table row's section and say where the record belongs.

The general section's comment count becomes LineParser::kGeneralComments. That way the parser and the fault path for records that ran short share one value and cannot drift apart. Probably it still equals 10, but I need to check.

Each aggregate initializer must follow the new member order. A test should cover three cases. A body keyword inside an unclosed general section should mention the unclosed header. A general keyword after a section header should say to move it before that header. A train keyword in the line description should name the train description.